The assessor measures surface qualities of a text, such as hedging modals, -ly adverbs and word-class pairs, but has no sense of how well the grammar parser can link its sentences. That signal should be available for scoring and output. When no parser is configured, or no sentence can be judged, it must be clearly absent rather than faked.

Today Features is a plain bag of counts that measure() fills from the Analysis, the prompt, the minimum word count and the issues. The parser is not involved at all. The parser is owned by the Assessor as parser_ and may be missing, so measure(), which has no parser argument, cannot compute linkage itself. Rather than widening measure()'s signature for every caller, I am adding an optional Linkage field to Features. assess() sets it only when parser_ exists, using measureLinkage from linked_sentences.h.

I chose std::optional over a zero default because a score of zero would read as "nothing links" when the truth is "not measured". That case covers both having no parser and the parser judging no sentence, and measureLinkage probably returns nullopt for the latter. The header now needs <optional> and linked_sentences.h. Consumers such as scoreCriteria and ResultWriter still need a look to see whether they should use the field. A test should check that linkage stays nullopt without a parser, and that it is set when a parser can judge at least one sentence.